Several source files, this allocator among them, do not match what the project's formatter produces. Short function bodies sit on one line and some signatures run past the column limit. Running the formatter rewrites them, which puts unrelated churn into real changes. The tree should be clean under the formatter, with no change in behaviour.

In this file, the anonymous-namespace helper StoreLink has its memcpy body on the same line as its signature. The signature of FreeListAllocator::Initialize also runs wider than the column limit. The formatter, as it is now run, puts every non-empty function body on its own lines and wraps long parameter lists so the continuation lines up under the opening parenthesis. Fixing this file alone would leave the same noise in the other places that differ: File's one-line members, ResultFromErrno, ForbiddenAllocator::Allocate, IsFailure and IsSuccess, the ReadAt declaration, the ZUND_CHECK backslash column, and the tests. So I apply the formatter across the whole tree in one pass rather than hand-editing a few spots.

This is whitespace only, with no tokens reordered, so the element-size and count checks and the link load and store behave exactly as before. One thing to watch is the macro. Its continuation backslashes move, and each one must stay the last character on its line, or the macro breaks. No new test is needed. The existing allocator and file tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.